When the alarm settings dialog opens with a stored value that has no matching entry, the list shows its first entry instead. This happens with an unused analog channel, a five-tone target that is no longer defined, or an alarm time out of range. Pressing OK then silently overwrites the stored setting. The dialog should show such a value as it is stored, and OK should keep it unless the user picks something else.

Today ShowRecord maps every stored field through helpers that fall back to position 0 when the value has no entry. PositionOrFirst and TextDataOrFirst do this, and SecondsPosition does it for the seconds lists, where out-of-range values become "1". Showing a record therefore already changes it. OK writes that first entry back, so an AnaChan of 30 or a Tone_ID for a missing row comes back as something else. The ring list is also reset when the call type is 1. I want the fallbacks gone. A missing position should add one extra entry, labelled with ModPubFun::KeptEntryText(value) and carrying the value as data, and the list should select it. A loading flag and a snapshot of the shown state should let OK tell untouched lists from ones the user changed. Untouched lists keep their stored values.

Other dialogs follow the same rule, such as the alert voice dialog. In the dialog test, the target list now holds three entries: the two codes and the kept one. The OK test has to pick analog channel 0 explicitly, because leaving the list alone now keeps 100. The tests should cover the extra entry's text and that it is selected. They should also check that only lists showing a stored value grow, and that OK round-trips gAlarm and gOption unchanged.